The same "write through a temporary file and rename" routine is copied into several source files: the icon loader, the text-lines helper and the BLN tools. Each copy drifts on its own. All atomic file writes should go through one shared helper, so the behaviour is identical everywhere and any fix lands in one place.

Today this file keeps a local SaveAtomically that opens a QSaveFile, writes the bytes, cancels on a short write and commits. IconFileLoadICA ends by calling it for the target. The text-lines writer and the BLN tools' WriteAtomically hold the same body. The platform file-cache code also carries it, inside WriteFileIfChanged after the unchanged-content check. I will split that tail out into platform::SaveFileAtomically, declared next to ReadWholeFile, with a comment saying a reader sees the old contents or the new ones whole. WriteFileIfChanged then becomes the content comparison or a call to it.

I will not route these callers through WriteFileIfChanged. It would skip the write when the contents already match, and that is a change in behaviour these callers did not ask for. Here I drop the local helper and the QSaveFile include, and IconFileLoadICA calls the platform function instead. This file probably needs the filecache header included; I still have to check whether it already comes in. A test should pin down that a failed write keeps the old file and that a successful write replaces the file whole.